The end-to-end tests cannot yet check the tick box in the results list's first column header. They can tick rows, but they cannot click that header box or read whether it shows ticked or unticked. We need a test to confirm that the box follows the rows' state (ticked when every row is ticked, unticked otherwise). It also needs to confirm that clicking the box ticks all rows, and that clicking it again unticks them.

RemoteList drives a list view that lives in another process. It already reads row rectangles through RemoteMemory, because the list's messages write into the owner's address space. It can tick single rows, but it has nothing for the header control. I'm adding two calls. ClickHeader gets the header with ListView_GetHeader and asks HDM_GETITEMRECT for the column's rectangle, using remote memory. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the rectangle's centre, the same way RowPoint centres a row. Sending real mouse messages, and not calling whatever handler the app uses directly, tests the path a user takes. HeaderImage sends HDM_GETITEMW with HDI_FORMAT and HDI_IMAGE through remote memory. It returns iImage only when fmt has HDF_IMAGE, and -1 otherwise, so a header with no image can't be taken for index 0.

The header declarations get a short comment. The test relies on images 0 and 1 meaning unticked and ticked, which I'm inferring from the app and should check. It should pin down several states. The box starts at 0. It shows 1 after Tick All and 0 after Untick All. It shows 1 after ticking every row by hand. Finally, two header clicks should tick every row and then untick them all, with the image following each time.